Opening a picture can make the app try to allocate far more memory than the file warrants. Some image readers reserve whatever size a header claims before any allocation limit applies, so a small or damaged file can stall or exhaust the process. The same is true of the EXIF thumbnail embedded in a photo. Each such file should be refused before decoding starts, with a log warning that names the file and says whether the picture or its thumbnail was refused. Metadata reading (colour profile, thumbnail, EXIF, IPTC, XMP, orientation) should also keep working through the project's shared metadata service rather than its own direct calls.

Today `GraphicsImporter::forData` wraps the bytes in a `QBuffer` and hands them straight to a `QImageReader`. `prepareReader` sets an allocation limit of `kAllocationLimitMB`, which is 1024. That limit only takes effect inside the reader, and some format plugins size their buffers from the header first. So a file that claims huge dimensions can still cause a large allocation. `naturalBounds` does the same with `_thumbnail` when it asks for the size of image 2. Those bytes come from the photo's EXIF data, so they are no more trustworthy than the file itself.

I want one decision, made before any reader touches the bytes, about whether they may be decoded at all. The limit should live in one place, shared with the other code that decodes. `kMaxFileBytes` and the reader's allocation limit then both derive from that shared ceiling. The reader still gets `int(ceiling >> 20)` in megabytes. I add a small helper, `mayDecode`, that asks for a refusal reason. If there is one, it logs the path, what was refused ("picture" or "embedded thumbnail") and the reason, then returns false. What the shared check actually inspects, probably header-declared dimensions, still needs a look on its side. The importer only relies on getting back an empty string or a reason.

I could instead lower the allocation limit or catch failures after reading. Neither stops a plugin that allocates before honouring the limit, which is the whole problem. Checking the bytes up front is the only point the importer controls that comes before the plugin.

Edge cases. `forData` already returns nullptr for empty bytes, and the new check sits after that test, so it never sees empty input. In `naturalBounds` the thumbnail size is cached in an optional. I set `_thumbnailSize` to an empty `QSize` before deciding. A refused thumbnail then stays cached as unusable, `isUsableSize` rejects it, and the call returns nullopt instead of re-checking and re-logging on every call. `_thumbnailFormat` stays unset in that case. Since the size is unusable, probably nothing reads the format, but it is worth confirming.

For metadata, `loadMetadata` currently opens Exiv2 itself, including the auto_ptr pragma dance and a catch-all. The exporter and `ExifOrientation::ofFile` repeat the same setup, and they are changing to call a shared metadata library too. Here I take `MetadataLibrary::shared()` and treat a null result as having no metadata. I copy the profile and thumbnail across, and add EXIF, IPTC and XMP as user-data items only when they are non-empty, keeping the item types. The `bytesOf` import and the Exiv2 include go away. The behaviour on unreadable metadata now depends on the library's `read`, which should hand back empty fields rather than throw; I need to check that.

Tests should pin down a few cases:
- A file whose header claims oversized dimensions gets nullptr from `forData` and a warning naming the path.
- A photo with an oversized embedded thumbnail still opens as image 1, while `naturalBounds` for the thumbnail returns nullopt, and repeated calls do not warn again.
- Ordinary JPEG, PNG and TIFF files keep their profile, thumbnail and three metadata items.
- When no shared metadata library is available, loading leaves the profile and user data empty without failing.